In the log viewer and the other list windows, the grid lays out every cell the same way, so phone numbers, dates and Latin text come out mirrored or badly placed next to Persian text. Columns are also cut short even when the grid has room. An Excel export goes into the private temporary folder, which is emptied when the program exits, so the user loses the workbook. What is wanted: each cell follows the direction of its own text, columns are wide enough to show their contents with the last one filling the grid, and exports are kept in the user's documents folder under a readable name.

The shared list window is getting a delegate that lays out each cell by the direction of its own text. It also sizes columns to their titles and contents, with a cap and a minimum per column, and stretches the last section. Exports are moving from `Desktop::privateTempFolder()` to `Desktop::documentsFolder()`, named after the window title and today's Shamsi date. In the log viewer's tests, the export test today only checks that something was opened and that the workbook reads back. It would pass whether the file lands in the private folder or not. Nothing here checks cell direction or column widths.

For directions I want a test that goes through the grid's real delegate, not the static `GridCells::direction` helper. That proves the viewer actually installs the delegate. `initStyleOption` is protected, so I expose it through a small local struct that derives from `GridCells` with a using-declaration. I check the pointer with `dynamic_cast` first, so a missing or wrong delegate fails cleanly before the pointer is used. I log one row with a phone number as the computer name, a long Persian action and a numeric user code. Then the computer name and the date must come out left to right, and the comment right to left.

For widths I check the comment, computer name and user columns. Each section must be wider than the font's advance of the row's text, and no narrower than its size hint. The visible sections together must cover the viewport, which is what stretching the last section promises. The Persian action is deliberately long. Columns are capped at the larger of 600 and the section's size hint, so if that text ever grew past the cap the first assertion would rightly fail. I expect this string to stay within it. I pass the column name to `QVERIFY2` so a failure says which column was cut.

For the export I compare directories through `QFileInfo`. `absolutePath` of the opened file against `absoluteFilePath` of the documents folder, so a trailing slash or relative form doesn't matter. I also assert the path does not start with the private temp folder. The file name must be the window title, a space, the Shamsi date with slashes turned to dashes, then `.xlsx`. This assumes the log viewer's title holds only characters the name cleaning keeps. That is probably true, but I should check the title if it fails.

There is one edge case that matters more than the rest. The file now persists, and the exporter adds " (2)" when the name is taken. A second run on the same day would then get a different name and fail the comparison. So I remove the file with a `qScopeGuard` right after the name checks, and it runs even when a later `QVERIFY` returns early. The phone-list test elsewhere also needs to move its assertion from the private folder to the documents folder.